Test code builds KWP2000 replies by hand in several places, and the fault page's test fixture carries its own framing routine (format byte, F1, sender 0x10, data, checksum), its own byte-vector alias and its own copy of bytes into a reply. The identity and link tests repeat the same work with small differences, such as whether a checksum is appended. A frame-layout fix then has to be made in several copies that can quietly drift apart. The fault-page fixture should build its frames, and load them into a reply, the same way the rest of the tests do.

Today the fault-page fixture defines `Bytes` locally. `Feed` zero-fills a `link::ReplyCopy` and copies the bytes in with `std::copy`, which does no bounds check. `Framed` writes `0x80 + size`, `0xF1`, `0x10`, the data and an 8-bit sum of everything before it. `StoredCodes` (service 0x58 with code/status triples) and `Related` (service 0x57, padded to 32 bytes with `fill`) both go through `Framed`. The identity tests have near-copies in `Short` and `Long`, which have no checksum, and the link tests rebuild requests, sums and reply copies inline. The fixture has no reason to own any of this.

I'll have this header use the shared test support instead: its byte alias, its reply conversion in `Feed`, and its engine-reply builder called with address 0x10 in both `StoredCodes` and `Related`. The `<algorithm>` include can go once the copy is gone. I'll add a one-line comment saying these replies come from the engine controller at 0x10, with the length in the format byte. I'm not keeping `Framed` as a thin wrapper, because that would leave two names for the same frame.

One thing needs checking. `Framed` appended a checksum and the identity `Short` did not, yet both now map to the same shared builder. I need to confirm what that builder puts at the end of the frame. I also need to confirm that the fault page, and whatever validates replies, reads the same bytes as before. Otherwise the stored-code and related-data tests could start passing or failing for the wrong reason. The `Related` frame is the longest one here, at 32 data bytes, so it is the case to watch for the short-format length and for fit inside a `ReplyCopy`. The existing fault tests should pass unchanged. A direct byte-for-byte check of one `StoredCodes` frame against the expected layout would pin the format down.